In the requirements window, the field labels for animal and diet inputs stay in Spanish when the program runs in another language. The same happens to the animal state and breed choices, while the window's other text is translated. The same mismatch shows up in the sweep dialog's parameter texts and in a few other places. All of these strings should appear in the user's chosen language, using the translations we already have, so the interface is not half Spanish and half translated. Tests and screenshot scripts that compare against translated text should keep matching.

The file defines fixed tables at namespace scope. kAnimal and kDieta are CampoDef rows that pair an internal key such as An_BW or Dt_acCa with a Spanish label, limits, decimals and a default. kEstados and kRazas pair English model values with Spanish display names. Each label is marked with QT_TRANSLATE_NOOP under the context "TfRequerimientos". The breed names Holstein and Jersey are plain strings and are not marked. The macro only tags strings for lupdate. The real lookup happens later, probably through the window's tr() or through QCoreApplication::translate with its class name.

I think the labels go untranslated because the context doesn't match. TfRequerimientos probably lives inside the ovira namespace, and for a Q_OBJECT class tr() looks strings up under the fully qualified name, "ovira::TfRequerimientos". The no-op markers register the same source text under the bare "TfRequerimientos". The catalogue then holds those entries under a context the runtime never asks for. The lookup misses and returns the Spanish source string unchanged. Strings written directly inside tr() calls are extracted under the qualified context, so they work. That explains why only these tables show up untranslated.

The fix I prefer is to mark every table entry with "ovira::TfRequerimientos", so extraction and lookup use one context. I could instead keep the bare context and call translate("TfRequerimientos", …) wherever the tables are read. That would put a second, made-up context into the catalogue, and the window's strings would be split across two contexts for no reason. Using the class's real qualified name keeps all of its strings together, and it matches whatever tr() already does. The source strings don't change, only the context, so translators don't need to redo the text. I leave Holstein and Jersey unmarked, as they are now.

The same problem exists elsewhere, so I'm fixing it everywhere at once. The sweep dialog's kTextos table moves to "ovira::TfBarridoDlg". EsTituloFormula compares a grid heading against its translation under "TLimitesFormula", so that becomes "ovira::TLimitesFormula". I leave its "Portapapeles" comparison alone. The screenshot script waits for the splash label and compares it against a translation under "TSplash", so it needs "ovira::TSplash" or it will wait forever in a translated run. I still need to search for any other QT_TRANSLATE_NOOP or translate() call that uses an unqualified class context.

Translations already exist under the old contexts in the .ts files. Running lupdate will move those entries to the new context, and it may mark the old ones obsolete or leave them unfinished. I need to check that the existing translations carry over to the new context before rebuilding the .qm files. Otherwise the change fixes the lookup but ships empty translations. The Spanish source should behave the same as now, because a miss still returns the source string.

A test should load a non-Spanish translation and check the results. Looking up "Peso vivo (kg)" and "Vaca seca" under "ovira::TfRequerimientos" should return text that differs from the Spanish. The same goes for one kTextos entry under "ovira::TfBarridoDlg". Once the window is built, the label shown for An_BW should be the translated text. EsTituloFormula should recognise a translated heading, and the splash step in the capture script should move past "Cargando base de datos..." when the interface is in another language.